The comment above the node reservation in Parser::run reads as if six bytes per node were the densest case and lists only "come near eight". That gets the relationship backwards. It should state plainly that dense pages make about one node every eight bytes and that reserving one every six leaves headroom above that.

Right now run() reserves min(m_input.size() / 6 + 1, m_limits.max_nodes) nodes so the tree is not moved while it grows. The comment says "one every six bytes at most", which suggests six is the densest a page gets. It then says dense lists "come near eight", which is actually sparser. The numbers are right, but the wording makes the margin look inverted. A reader could decide the divisor is tight, or even too generous, and change it. The arithmetic does not need to change, only the explanation.

I am rewriting the comment to give eight bytes per node as the observed density for pages of short elements, and six as the reservation that leaves room beyond that. The note that reserved but unused memory is never touched stays as it is. The reserve call, the max_nodes cap and the working-list sizing are unchanged, so no test needs to be adjusted.